The records grid cuts off the bottoms of its headings and values. Underscores in field names like "_1_MEDICARE" are lost, and so are descenders. The default cell height should leave room for the grid font's full glyphs, so that text is drawn whole.

Today the default cell's height is exactly one and a half times the height of its font's sample text, and the core test pins that with EXPECT_EQ against sample.cy * 3 / 2. For some fonts that is too tight. The lowest pixels of an underscore or a descender fall outside the cell, and the header's dark edge line can hide what is left. The fix makes the height grow where the font's margins need it, instead of holding to a fixed ratio.

The exact equality in this test then no longer holds, so I will loosen it to a range. The lower bound stays at one and a half text heights, and the upper bound is two text heights plus twice the margin (space.cx). That catches runaway growth without tying the test to one font's metrics. Whether text is really drawn whole is better checked by pixels. The records grid tests can render the heading "_1_MEDICARE----0-_1_MEDICARE", a value with descenders and accents, and a lone underscore. They then confirm that all the ink sits inside the cells, with each cell deflated by one pixel so that edge lines are not taken for underscores.